Drop the option that lets the lossless encoder make backward references to the row above, so runs are only ever copies of the previous residual. Callers setting copies_above need updating. Wanted: one copy path, without the extra colour-cache bookkeeping those copies need.

Today tokenize measures a run against the residual to the left, then, when opt_.copies_above is set and i is at least w with r[i] equal to r[i - w], measures a run against the row above. It keeps that one if it is longer and emits a COPY with distance code ABOVE or LEFT. For ABOVE copies with a cache, it pushes every copied residual into cache_ so the decoder's cache stays in step. That second branch carries its own distance choice, its own cache loop and the width local w. I will keep only the left run, at least MIN_COPY and capped by most, and always use LEFT. A left run repeats r[i - 1], which the cache probably took last, so nothing needs inserting. I will note that at the copy.

Along with this, ABOVE and the local w go away, and the header comment and vp8l_options lose copies_above. Any caller or test that sets the field still needs a look. At i == 0 the run stays 0, so the first dot is always a literal or cache hit. Tests should pin down four things: every COPY token uses distance code LEFT, runs shorter than MIN_COPY stay literals, runs are cut at MAX_COPY, and with cache_bits above 0 the encoded picture still decodes to the input.